The Qt build of Keymint has no notification-area icon, and it cannot open a link label's address in a browser. The form already expects a tray: it shows a tray menu and minimizes on close, and its links should open their web addresses. Both need real Qt backends. Clicking or right-clicking the icon must reach the form as a mouse button. Where the desktop has no tray, this has to be reported honestly.

The Qt platform layer has a clipboard, a sound and message boxes, but nothing behind the Tray and Shell interfaces that app::Services now takes. So the window test and the artwork tool cannot even build a form. I'll wrap a QSystemTrayIcon held in a unique_ptr, so the header only needs a forward declaration and the destructor is defaulted in the source file. The activated signal gives me a reason, not a button. I map Trigger to 1 and Context to 2, drop every other reason, and forward the result through an on_mouse callback. That keeps the form's Form_MouseMove logic in the app layer instead of teaching the platform about menus.

available() is just QSystemTrayIcon::isSystemTrayAvailable(). add() returns early if the icon is already visible, because Form_Activate runs on every activation. Otherwise it sets the shared program_icon() and the tooltip from szTip, then shows the icon. remove() hides it. The Shell only needs to open an address, and QDesktopServices does that, so the verb is ignored. For tests, the offscreen platform has no tray, so one test should check that available() is false and that closing the window falls back to minimizing. Another should check that clicking a link label sends an https address to a fake shell.